The desktop playthrough test captures the title screen from the real X window as well as from the game's own frame. That window picture is saved as an artifact, but the test never checks it. It is never added to the list of shots, so it is not checked for colour variety and is not counted in the expected total. A blank or failed window grab goes unnoticed. I want that picture checked like every other screen. The header comment still describes only the logo, staff roll and gallery, and should describe the full route the script now takes. Unused helpers and out-of-order includes should be tidied.

Right now the title step calls Shot("title.png"), which records the frame into m_shots. It then calls platform::DesktopSaveScreenshot on the foreground window into Artifact("title_window.png") and ignores the result. At the end the test loops over m_shots, expects more than 4 colours in each, and expects exactly 18 entries. So the window grab is written to disk but nothing verifies it. If the X capture produced a flat or empty image, the test would still pass.

The fix is to look at DesktopSaveScreenshot's return value. If it reports success, I push "title_window.png" onto m_shots. That puts it through the same ColourCount check as the others, and the expected count rises to 19. I considered asserting on the return value directly. Adding it to m_shots instead reuses the existing checks, and the count check still catches a failed capture: if the save fails, the name is not pushed and the total stays at 18, which fails the equality. I should probably confirm that the function really returns a success indicator usable in a condition. I'll add a short comment saying this picture is the screen as the window shows it, to set it apart from the frame shot.

Along the way, TimeOf in the fixture looks unused, so I'll drop it. I should confirm nothing else in the test calls it first. The includes are slightly out of order: the scenario player header sits after the storage headers, game_runner sits after the screen headers, and native_dialog sits before environment. I'll sort them alphabetically. The opening comment only mentions the logo, staff roll, gallery and a single settings click. The script actually runs through a page, the name dialog, the system menu, save and load, both backlogs, settings and the choice before the staff roll, gallery and viewer. The toolkit dialogs are pictured from the X screen and closed by synthetic OK clicks, so I'll rewrite the comment to say that.

The test should pin down that every artifact listed in m_shots, including the window capture, shows real content, and that the total is exactly 19.